The text output of "ls --parsed" writes each entry's attribute text and name exactly as the server sent them, one tab-separated line per entry. A name that holds a tab or line feed can therefore forge extra fields or whole extra entries. Raw control bytes, such as escape sequences or the one-byte CSI, pass straight to the terminal. The parsed text form should escape these reversibly, so that each line stays one entry with five fields and a script can recover the exact name. Names shown to people, such as the progress line, should not carry control bytes either.

Today FormatParsedListing appends e.AttributeText and e.Name to the line unchanged. A name like `say "hi"\now<TAB>tab` comes out with a literal tab, so it reads as a sixth field, and a line feed would start a bogus record. The header comment even says the name stands "as it stands". The JSON form already escapes, so only the text form and display paths need work. I want one shared escaping helper in a new CliOutput source, so the formatter, the progress line and error printing in the data commands all use it.

There are two flavours. EscapeField is for machine-readable fields. It has to be reversible, so a backslash doubles to `\\`, and tab, line feed and carriage return become `\t`, `\n`, `\r`. Other control bytes, DEL, and any bytes that are not well-formed UTF-8 become `\xHH` per byte. EscapeForDisplay is for humans and applies the same rules except that it leaves backslashes alone, because doubling them in a progress line is just noise. Byte-wise UTF-8 checking matters in three places. The C1 control U+009B arrives encoded as C2 9B and must be caught even though its bytes are individually high. A truncated multibyte sequence must not be passed through. An overlong encoding such as C0 AF must be rejected rather than treated as "/". Valid UTF-8 like 文件 must stay as it is.

The existing text test's expectation changes to the escaped name. A new test should cover a table of inputs for both functions: plain Unicode, backslash, the three named escapes, an OSC sequence with BEL, NUL and DEL, C1 CSI, a truncated sequence and an overlong one. It should also run one full listing line containing ESC and a backslash through FormatListingLines. Since the test already includes the formatter's .cpp, it must include CliOutput.cpp too, and the header comment needs updating.